When a test script sets a player with the "player" command, the name's UTF-8 bytes go straight into the program, which stores names as Latin-1. A name like "Zoë" therefore comes out garbled. Such names should arrive as proper Latin-1. Names that cannot be written in Latin-1, or that are not valid UTF-8, should be rejected with a clear parse error rather than passed through silently.

This file keeps its own private DecodeUtf8 in its anonymous namespace. It turns UTF-8 text into code points and skips malformed bytes. Latin1ToUtf8 is declared in a separate platform header next to the message-box helpers. The script parser now needs the opposite direction, UTF-8 to Latin-1, for the player name. Rather than write a third converter in another spot, I'll gather the text conversions in one shared header, platform/text.h. This file includes it and drops its local DecodeUtf8, and Latin1ToUtf8 moves out of the message-box header. I still need to check that every caller of these functions picks up the new include.

The parser's conversion has to be strict where DecodeUtf8 is lenient. A lone 0xEB byte, which is Latin-1 typed directly into a UTF-8 file, is malformed and must be an error, not skipped. A code point above 0xFF, such as the euro sign, must also fail, so the converter should return an optional. The skipping behaviour for text input in this file should probably stay as it is. Tests should pin three cases: "player Zo\xC3\xAB" gives "Zo\xEB", the euro name is rejected, and raw "Zo\xEB" is rejected.